Cabinet entry names are checked by a different rule than the package stub uses. A name like "a." or "a.txt " passes here but lands on a different file once Windows trims it. The device lists also disagree. Both places should accept and refuse the same names.

Today partStaysInside refuses a part for its dots and spaces only when it is made entirely of them, so "..", "..." and ". ." are refused. But "a..", "a.txt." and "sub." pass, and Windows silently trims the trailing dots or blanks, so they resolve to another name. The package stub's IsSafeEntryName already refuses any component whose last character is a dot or a space. I adopt that rule so both checks agree. An all-dots part is still refused because it also ends in a dot. The header comment for entryNameStaysInside needs rewording to say this and to note that the stub follows the same rule.

Each place also carries its own device list. The cabinet check has CONFIG$, the stub has superscript COM/LPT digits, and the backup check lacks the CONIN$ family. Rather than patch each copy, I move to one shared device-name check and drop the local ones, including isReservedDeviceName. Tests should run that single list of device names, bare and under "sub\\", against entryNameStaysInside. Names that only look like devices should still pass. "a..", "a.txt ", "a.txt." and "sub.\\x" should be refused.